Two startup problems need fixing. If the program crashes or the machine reboots, a leftover lock file can make every later start act as a second instance, so the program never opens. A folder that will not accept a lock file also ends in that quiet second-instance path, with no error. Separately, if the task database is missing but the copy left by an interrupted compaction is still there, that copy may be the only record of the tasks, and the next exit can delete it. Startup should take over stale locks, report a folder it cannot use, and keep the orphaned copy with a warning.

Today Main() treats any false from instance_->acquire() as another instance running. It leaves the restore signal, calls end(0) and returns StartResult::SecondInstance. So a stale lock and an unusable folder both look like a running instance. I'm changing acquire to return three outcomes and fill in a cause string. On HeldByOther I keep the old path. On Failed I reset instance_, call Fail(lockError) and return StartResult::Failed. The stale-lock detection itself goes into the SingleInstance code. I'm not setting a staleness age in Main, because the program runs for weeks and setStaleLockTime is already 0 on purpose.

The second risk comes right after the settings load. If databasePath is gone but a compaction copy remains, building a fresh TaskDatabase creates an empty database, and the exit's compaction would then remove that copy. So before constructing database_, I ask TaskDatabase::KeepLoneCompactCopy to move the copy aside, timestamped with clock_->now(). It returns nothing when there is nothing to keep. It returns an empty path when keeping failed, and then I Fail with keepError rather than run on. Otherwise it returns the kept path, and I print a note to stderr and show a warning message with native separators. I need QDir for that.

Tests should pin down several cases:
- A lock file left by a dead holder is taken over.
- A live holder still yields SecondInstance.
- An unwritable folder reports the folder and the reason.
- A lone ".temp" survives startup and exit under the new name, with a warning.
- A failure to keep the copy stops startup.